The per-file numbers this tool reports do not agree with one another. For a layer file, the record only gets its marked count. How many points the file held, how many the area or filter left out, how many came from neighbours under -buffered, and how many were ignored are all missing or inconsistent. The per-file line, the verbose output, the summary and the -report JSON should all give the same breakdown for every file. Then a user can account for every point and trust the totals across a run.

Right now mark_into_layer folds the ignore test into one condition with the noise check. Its result carries only noise_points and write_failed, so the loop never says how many points it read or how many it skipped as ignored. write_layer_file then sets record.marked from pass.noise_points and nothing else. The other counts of the record are never filled in for the layer path. The first pass knows the header count, the points present and the points given to the grid. Only the second pass knows what it actually read and ignored. Neither pass alone can fill the record.

I'll have the second pass count every point it reads and every ignored point. I'll split the condition so that an ignored point is counted and never tested against the grid, which keeps the noise logic the same. write_layer_file takes the first pass's FirstPassCounts and hands both halves to settle_counts. It does this right after a successful pass, in place of the lone marked assignment. I prefer that to setting fields by hand here, so every output path derives filtered and buffer_points the same way. settle_counts subtracts read from points_present, and from points_given only when buffered, clamping at zero. Under -v, the counts line is printed after the "points were written" message. All callers of write_layer_file must now pass the counts, and the first pass has to produce them, which still needs checking at the call sites.

Tests should pin down several things. Ignored points are counted but never marked. points_read plus filtered equals points_present. buffer_points stays zero without -buffered. A cut file reports filtered against its reduced count. The JSON per-file and summary totals match the counts line.